When another program opens our database file while we have it open, for instance the user checking it with a SQLite tool between two saves, our later writes can disappear. That program can end up treating the file and its write-ahead log as its alone, and what we save afterwards never reaches the file it sees. This must stop: every save, delete and list refresh has to survive another program reading or writing the file. A missing file and a file that is not a database should also fail with distinct reasons, the same for opening a connection and for reading a list.

Today, before opening a path, the code checks whether it is a database with `intestazioneSqlite`. That function opens the file with a `QFile`, reads the first 16 bytes and closes the file. On close the database also gives up write-ahead logging: the test expects byte 18 of the closed file's header to be 1, a rollback journal. Both choices hurt when another program uses the file alongside us.

The cause is how POSIX file locks work. When a process closes any descriptor on a file, it drops every lock it holds on that file, including the ones SQLite's own connection holds. So each check of the header can quietly strip our locks. Another program's connection then sees no other user. When it closes, it checkpoints and removes the `-wal` and `-shm` files. Our connection keeps working on a log and shared index that no longer exist on disk. Its writes go to a deleted log and are lost to everyone else. Switching the journal mode back and forth at close probably makes this worse, since the two sides may disagree on which journal the file uses.

So I will never open a second descriptor on a database file. SQLite alone will tell a database from anything else: reading the schema fails with `SQLITE_NOTADB`, and `erroreLettura` turns that into "Il file … non è un database". Any other failure carries SQLite's own message. An empty file counts as a new database waiting for its first write, and `fileVuoto` recognises it by size alone. A missing file is reported as "non esiste". The file will also stay in WAL mode: closed, it has no `-wal` beside it, but its header keeps 2 at byte 18, so the next connection, ours or another program's, uses the same journal. A header sniff would be the obvious quick way to reject non-databases, and it is exactly what breaks the locks.

Edge cases: a text file and a zero-byte file both have to read as "non è un database" when opened by path, even though only `create()` may take the empty one. The password passed to `open` must still never appear in the error text. `Database::leggiFile`, which lists use through their own connection, has to give the same reasons as `Database::open`. That open-by-path code, and anything else that reads the header, still needs a look.

Other things change with this. The archive window tests move onto a shared `ProgrammaAvviato` fixture. They gain a check, through `/proc/self/maps` and `/proc/self/fd`, that no deleted archive file is still mapped or open after each write while another program inspects the file. The download failure messages elsewhere also gain a reason line, but that is a separate matter.

In this file the open-failure test should loop over the missing file, the text file and the empty file. For each it should check the specific reason from both `open` and `leggiFile`, and that the password is absent. The closed-file check should expect byte 18 to be 2 with no `-wal` present. A new test should run three rounds. Each round adds our row through the recordset and deletes the previous round's row by seek. It then refreshes a `DataControl` list, has another program insert a row and close, and reads the file back through that other program. The file must hold exactly our rows plus its rows, and our refreshed list must match.